Right now, when a MIDI file is rejected for being too long, the caller gets the same generic "bad file format" error as a genuinely malformed file. When a file is read but cut short, nothing reports that part of it was dropped. Callers need to tell these cases apart, so they can explain to users why a song failed to load or why it plays incompletely.

Today midiReadErrorCode maps MidiReadError::FileOpen to BASS_ERROR_FILEOPEN and every other reader error to BASS_ERROR_FILEFORM. That means a TooLong rejection looks exactly like a malformed file. No standard BASS code means "song too long," so I'm adding an engine-specific BASS_ERROR_SONGLENGTH beside the others and mapping TooLong to it. Any error not matched still falls through to FILEFORM. A test should load an over-length song and check that this code comes back, while a corrupt header should still return FILEFORM.

For truncation, the stream already gets tags through BASS_ChannelGetTags, which handles the track-text range starting at BASS_TAG_MIDI_TRACK. I'm putting a damage tag at 0x10FFF, just below that range, so the existing range check doesn't need to change. The stream's damage() returns a message when song_->truncated is set and null otherwise. With a null result the call fails with BASS_ERROR_NOTAVAIL, and with a message it succeeds. The length limits are moving into the shared header (kMaxSongHours, kMaxTailSeconds), so any code that still uses MidiStream::kMaxTailSeconds will need a look. Tests should cover a truncated file that returns the text, and an intact file that fails with NOTAVAIL.